Checking a book's links is slow on large books. Reading the files already uses every core, but each file still costs a fresh copy of every reference, anchor and found value. Turning links into problems then runs on a single core after all that reading. I want the check to run markedly faster on books with thousands of pages. The report must stay exactly as it is now: the same problems, the same messages with their "times in this file" counts, and the same order, which is the book's order of files.

Today `ReadFiles` hands the files not already given to a pool of threads. The pool is written inline with an atomic counter, no more threads than `hardware_concurrency`, and at least 8 files per thread. Each thread reuses one `bytes` buffer. But `Read` builds a new `PageReferences` for every page, or a new vector of `Reference` for every stylesheet. Each `Reference` owns its target as a `std::string`, and anchors come back as a vector of owned strings that `KeepAnchors` then copies again. After that, `Report` walks `wanted` on one thread. It builds a `ProblemGather` per file and moves its problems straight into `report.problems`.

The cost therefore has two parts. One is the allocation of strings that only need to live until `Resolve` and `KeepAnchors` have used them. The other is a report pass that no other core helps with.

For the first part I let references and anchors be `std::string_view`s into the file's bytes. Only the values that had to be decoded get their own storage, kept in `readValues` inside the `PageReferences`. That covers an attribute with character references, and a CSS target, which today is built as a string. `PageReferences` becomes something the caller fills, so each thread can keep one `thread_local` instance and reuse its capacity from file to file. Clearing it, not rebuilding it, is what saves the work. This is sound only because `Resolve` and `KeepAnchors` finish with the views before the thread reads its next file. `KeepAnchors` copies into `anchorTexts`, so nothing outlives the buffer.

One point needs a look. `readValues` must not move strings that views already point into when it grows. With short strings kept inline, a reallocating vector would leave earlier views dangling, so its container has to be checked. Stylesheets read through the same object, so I call `Clear()` first. That must also empty `base`, since a stylesheet used to resolve against an empty string. Likewise `ReadPageReferences` has to clear what the last page left behind.

I want the thread pool written once, not copied. The pattern from `ReadFiles` moves into a helper that takes the count and the fewest items per thread, and both passes use it. Reading keeps its 8. The report uses 64, because each file's work there is small. `ProblemGather::MoveTo` then writes into a plain vector. Each file's problems go into its own slot, indexed by its position in `wanted`. After the join I append the slots in order, so the report's order does not depend on scheduling. The body must only read shared state, meaning `scanned`, `files` and the links, and write only its own slot. I still need to confirm that nothing in it, `pageLinks` included, is written from inside the loop.

Alongside this come two smaller savings in the reader. `TagNameAt` becomes inline. End tags get a fast path: a bare "</name>" is recognised directly, and only a tag that is not one goes to the full `TagEnd` scan. Both need a shared `IsAsciiLetterOrDigit`. The existing `ReadPageReferences` test changes to fill an object passed in, and compares anchors as views.

Tests should pin down several things. Reading two different pages into one object must leave nothing from the first. A stylesheet read after a page must resolve with an empty base. Values with character references, like the "a=1&b=2" target, must come through intact after later values are added. And a book large enough to use several threads in the report must list its problems in the same order, with the same repeat counts, as the single-threaded pass did.